The POSIX build of the app has no clipboard access through the platform layer. Shared code that needs to copy or read text therefore can't work on Linux the way it should on other platforms. The POSIX platform should provide a working clipboard.

PosixPlatform builds its Platform aggregate from members of a private Parts struct (the settings store, process table, launcher, files, environment, dialogs, the event loop, profile, lock keys, the Login1 sleep inhibitor, the crontab and QtNodeAnswers) plus the Qt window host it holds itself. The Platform struct is probably gaining a clipboard reference, so the POSIX side has to supply one. The shell already uses Qt for dialogs, the event loop and window hosting, so a Qt-backed clipboard in gui/shell fits better than talking to X11 or Wayland directly. I'll add it as a Parts member next to the others. That way it lives exactly as long as the Platform that refers to it.

The new argument has to go in the same position the Platform struct declares, right after nodeAnswers. Because it is aggregate initialization, any other platform backends and any test fakes that build Platform will need the same new field. That includes the fake platform, whose file is only being reformatted here. A QClipboard needs a QGuiApplication to exist before it is touched, so the clipboard should look up QGuiApplication::clipboard() lazily rather than at construction. A test should check that text set through the platform clipboard reads back unchanged.